The motor vehicle insurance problem's wrong answers are each the premium under one slip: a neighbouring table cell, a coverage left out, or a wrong youthful operator factor. Each sits on its own around the correct premium, so a student can often spot the key as the value the others cluster around. I want the choices built from two kinds of slip, one on the liability coverages and one on the vehicle's coverages or the youthful factor, taken alone or together. The four choices should then stand to each other evenly, and the key should not stand out.

Today `MakeChoices` fills a fixed array of `MoneyMistake`s, each but the factor mistakes the subtotal with one term swapped out and then multiplied by the factor. Those terms are the liability or property damage premium from neighbouring limits, comprehensive and collision from the neighbouring symbol or age group, uninsured or comprehensive left out, and for a young driver four factor mistakes. The list is weighed with `WeighByRatioDistance` and handed to `PlacedMoneyChoices` with spread options. It hard-sets `CorrectChoice = 1`. The distractors are independent of one another, so nothing ties them into a pattern where the key looks like just another member.

I'm moving to the square scheme (`SlipSquares`, `SlipSquareChoices`) that the fire insurance premium is also taking up. One side holds slips on the liability part, the other slips on the vehicle part or the factor. A set is the key, slip i, slip j, and both together, so each choice is one slip from two others. That needs the working split into two independent parts. The liability side carries liability, property damage and uninsured. The vehicle side carries the combined comprehensive-plus-collision figure and how the factor is applied. I keep the mistakes as small structs of premiums (`Premiums`, `Second` with a `Factor` mode) instead of precomputed totals, because the pair values have to be recomputed in `value(i, j)`. Slot 0 on each side is the right figures. Weights carry over: uninsured and comprehensive left out stay at 0.5, and factor left out goes to 0.3.

The factor modes need care in the value function. `Whole` multiplies the summed premiums by the right factor. `Other` uses the other age class's or training column's factor stored with the slip. `LiabilityOnly` applies the factor to the row's liability figure, which may itself be a neighbouring cell, and keeps the rest unscaled. `None` returns the plain sum. For an adult, `factor` is 1, so `Whole` is just the rounded sum. The factor slips are added only when `young`.

The capacities are small and fixed. The liability side has at most one right slot, two limits neighbours, two damage neighbours and the uninsured slip, which is six and fits the array of 8. The vehicle side has one right slot, two symbols, two age groups, comprehensive left out and four young slips, exactly 10. The age group range still runs 1..6 because the printed table repeats groups 3 and 5. The old cent grid now feeds `endsAlike`, testing only the candidate's cents against `grid`. For an adult, grid is 100, so every distractor must be whole dollars. That matches the old step of 1, and I expect the table premiums are whole dollars, though that deserves a check. The old ratio weighing and spread width go away; the helper's default band of 1.35 bounds distractors instead.

Since the helper chooses where the key lands, I drop the explicit `CorrectChoice = 1`. Probably `SlipSquareChoices` sets it, and that should be confirmed. The helper also reports the listed single mistakes via `TellListedMistakes`, so the names I give the slips are what gets listed. Slot 0 carries an empty name.

A test should pin several things for both problem types. The key is among the choices and marked correct, and the four values are distinct. Each distractor equals the premium computed by hand for its named slip or pair of slips. For a young driver, every value's cents are a multiple of the grid, and the liability-only combination with a neighbouring liability cell scales that neighbouring cell. For an adult, the choices are whole dollars and no factor slip is ever named.